When deciding whether someone other than root may change an overlay's files outside its mount, the check only considers the upper and work folders. A name the overlay still shows can also come from a lower folder, and if someone else can remove it there, that name is just as stale. A reset would then act on files it has no grounds to trust. Every lower folder should also count, however the mount lists them: as a colon-separated "lowerdir" or as repeated "lowerdir+" and "datadir+" options. An overlay with no readable lower folder should be treated as possibly changed by others.

Today `overlayOthersMayChange` finds the overlay's line for the device and reads "upperdir" and "workdir" with `optionValue`. It returns true if either is missing or `reachedByRootOnly` rejects it. `optionValue` stops at the first matching option, and the lower layers are never looked at. That is the gap: a change through the mount copies up a file found in a lower folder. So a lower folder that others can write is as much a hole as an open upper folder.

Lower folders come in two forms. "lowerdir" holds one colon-separated list in which a backslash escapes a colon or a backslash, and a double colon separates the data-only folders. "lowerdir+" and "datadir+" each name one folder and may repeat. I'll generalise the option lookup to return every value in order and keep `optionValue` as a thin wrapper that takes the first. Then a separate function builds the lower folders. Order matters for escapes. Each value first goes through the mountinfo octal unescape, as `optionValue` already does. Only after that do I split at unescaped colons and drop the escaping backslash. A trailing lone backslash is kept as it stands. Empty names are skipped, which covers both the double colon and "lowerdir=" with no value. The "+" values are taken whole and not split. If the list comes out empty, I return true, because nothing can be told of the mount. Otherwise any folder that is not root's alone also makes the overlay count as changeable.

The header comments need updating to cover lower folders. Unit tests should pin down escaped colons and backslashes, the data separator, the "+" forms, relative names and the empty cases. The fuzz check should round-trip arbitrary bytes as one folder in a list and as a "lowerdir+" value. It should also require that an overlay judged unchangeable has at least one lower folder.